The band a guide hit gets is decided from that hit's sound alone, against fixed edges at 150 Hz and 5 kHz. Musicians don't name sounds that way. A lo-fi kit's dull hats, whose sound sits mostly below 5 kHz, should still be high beside their snare. An 808 snare, whose hiss reaches far above 5 kHz, should still be mid beside its hats. A snare's ghost notes should stay mid. A hand-drum kick with a ringing skin, and a hat over a bass note swelling in, must also come out right, at every common sample rate.

Right now each hit is judged on its own. The analyser compares what the hit adds in each band with the 20 ms before it and names the band where the rise is clear. That works for a bright hat beside a snare. It fails when the kit itself is dull or bright. A dull hat adds most of its energy between 1.5 and 5 kHz, which looks like a snare. An 808 snare's hiss above 5 kHz looks like a hat. The edges are not wrong for sounds in general. They are wrong for one track's sounds measured against each other.

Moving the edges, or loosening the brightness threshold, would only trade one kit's errors for another's. So I want the analyser to remember a little about the track's recent hits that were not low. For each one it keeps a brightness (the rise above 5 kHz against the 150 Hz–5 kHz rise, over the first 14 ms) and its mid level. A new hit then gets the band it would get alone, weighed against those recent hits. A mid hit that is well brighter and quieter than the track's loudest mid hits becomes high. A high hit among those loud ones that is well duller than the track's brightest hits becomes mid. The plain per-hit judgement stays available unchanged. The memory must be cleared on reset, and the caller probably has to use the in-track judgement once per hit, in order. That call site still needs a look.

Ghost notes are the trap. They are quiet snares, and "quieter than the snare" is part of the rule for turning a mid hit high. The brightness condition has to keep them mid, because a ghost is no brighter than the snare it echoes. The first hits of a track have nothing to be weighed against, so they are judged on their own. The tests should accept that and check only from the fifth hit on.

Two low-band cases need care as well. The first is a hand-drum kick. Its skin rings at 330 Hz for about 30 ms over a body sweeping down to 50 Hz. That ring is mid energy, so the kick must still win, with or without a hat on the same sample. The second is a hat struck just as a bass note swells in to twice the previous note's level. More is held below 150 Hz over the hat's window than before it, but far less than a kick would add. I plan to track that growth as a ratio of what is held below 150 Hz to what was there before, so a modest swell does not make the hat low.

Because hits are now compared with each other, their brightness has to be stable. In the kit rendering, one-shots were resampled to the mix rate by linear interpolation, which dulls each hit's top by an amount that depends on where it falls between samples. Switching that to a windowed sinc resampler, done once per rate, keeps one hit from sounding brighter at one rate than another.

In the tests I add a dull hat, an 808 snare and a hand-drum kick as synthetic sounds. The hand-drum kick joins the existing kick cases. A new test plays eighths at 120 BPM with a snare on every fourth one, at 44.1, 48 and 96 kHz, for three kits: dull hat, 808 snare, and ghost notes. It checks the exact band of every hit from the fifth on. Another test plays a bass line whose notes swell in under four hats. It drops the bass's own entry near the start, then expects exactly the four hats, each within 2 ms and each high.